The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long statements and test-suite instantiations are wrapped differently from how the formatter lays them out. Other test files drift in the same ways. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails on files nobody meant to touch.

I want the test files brought in line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

Today this test file mostly evaluates calculator statements through parameterised suites of `Row` values, and each value carries a name, a statement and an expected result. Its layout was written by hand. Trailing comments, such as the one on `Row::expected` and the one after the `FindBinarySign(u".e-3")` expectation, are separated from the code by two spaces. The `Numbers` suite aligns its arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and puts one `Row` per line. Its longest entry, the subnormal literal row, runs well out to the right.

The formatter disagrees on both points. It wants a single space before a trailing comment. With aligned arguments the `Numbers` instantiation does not fit, so it breaks right after the opening parenthesis and indents the arguments by four spaces. Inside that block it bin-packs short rows: `leading_point` shares a line with `trailing_point`, and `two_points` shares one with `point_in_exponent`. The other suites in this file, such as `Precedence` and `Brackets`, already fit in the aligned style, so I expect the formatter to leave those lines alone.

I am going to take the formatter's output rather than hand-tune it. One alternative is to fence the tables with format-off markers to keep strictly one row per line. That reads a little better for the `Numbers` table, but it creates exceptions that every later edit has to respect, and the point here is a tree the formatter leaves untouched. Another alternative is to edit only the comment spacing by hand and leave the wrapping. That would still leave a diff on the next run.

The same decision is made elsewhere by the tool, and it goes in both directions. In one file, the `Free` suite of `FreeScopeTest` moves the other way, from break-after-paren to aligned, because there it fits. `protected:` gains indentation, long initialisers and `EXPECT_EQ` streams are split, and the structured-binding loop over overflow cases is rewrapped. So I should run the formatter across all the test sources together instead of fixing files one at a time.

The main edge case is making sure nothing semantic moves. Every `Row` must keep its name, statement and expected text exactly, including pieces built from `M`, such as `M + u"0.28171817154095"` and the `e` plus `M` plus `21` exponent of the subnormal result. The order of values inside `testing::Values` must also stay the same. Putting two rows on one line changes neither. Test names come from `RowName` reading the `name` field, so the generated test identifiers should be identical. Comments that explain expectations must stay attached to the line they describe, even where wrapping pushes one onto a continuation line, as happens in the statistics scaling test.

No new test is needed, because behaviour does not change. What I should confirm is that the set of instantiated tests, with its names and count, is the same before and after. Everything should still pass. A second run of the formatter over the result should produce no further changes, so the style stays fixed from here on.